The command-line export of actions builds the Outlook exporter and its options itself, by reaching into the plug-in's exporter and options classes. It ought to run the plug-in's own export, the same one the export entry runs after its dialog. That way the command and the dialog cannot drift apart, and a front end needs no knowledge of the exporter's internals.

Today RunExportCommand builds a TExportActionsOutlookOptions and loads its settings. For a dry run it calls TActionOutlookExporter::CollectNodes and Subject directly. For a real run it constructs a TActionOutlookExporter with a progress object and an OnExported callback. So the host command includes outlook headers and depends on the plug-in's concrete classes. I want the host to query the plug-in's UI controller for an IActionExport contract and call three operations on it: load the saved options, plan the export, and export. The controller forwards to whatever export the plug-in was assembled with, and it raises ELumetaError when there is none.

In this file I implement that export side on TActionExport. LoadExportOptions creates the options object and calls LoadSettings. PlanExport reads the include bits once and pairs each collected node with its subject, moving both into a TPlannedTask. ExportActions wraps the progress pointer, which may be null, in a ComPtr, hands the callback to the exporter's OnExported, and returns the exporter's count unchanged. The callback may be empty, so it is probably worth checking that the exporter tolerates an empty OnExported. Tests should pin down three things: the dry run lists the same IDs and subjects as before, the real run prints each exported task and returns the count, and -1 still comes back when the task program fails to start.